The organizer is getting background sync, and it needs to know when something it holds has actually changed in the database file, so that it can sync after a write. Today the table cursor gives no such signal. Only a test seam runs after commits, and it runs even when nothing changed. Any write that took through a cursor should be reported once. That means a standalone post or delete, or a transaction commit that changed rows. Reads, and writes that were rolled back, must not be reported, so that no needless syncs follow.

At present TTableCursor has only afterCommit_, a test seam set through SetAfterCommit that runs after every commit that took, whether or not the transaction changed anything. Post and Delete outside a transaction write straight to the file and tell no one. A sync trigger placed on afterCommit_ would miss standalone writes and would fire on commits that changed nothing. So I am adding a separate afterWrite_ hook with SetAfterWrite and a private Written() that calls it. Post and Delete call Written() only when no transaction_ is open. Inside a transaction the writes are not yet in the file, and the transaction could still roll back. Commit decides whether anything changed by reading sqlite3_total_changes64 on the transaction's connection before COMMIT. It calls Written() only after the commit succeeds and after the afterCommit_ hook has run. A failed commit throws before that point, and Rollback never reaches Written() at all.

The test in the cursor test file should pin down each of these cases. A standalone Post and a Delete count one write each. A transaction that edits and appends counts nothing until commit and then counts exactly once. A transaction that only reads adds nothing. An append that is rolled back adds nothing and leaves the ids unchanged. The test clears the hook at the end. The form's destructor should likewise clear the hook on dm_.ADOTable1, so that a dead form is never called.